The file tree box still exposes its settings and callbacks as public data members: the sort-saving flag, the extension-hiding flag, the click, file-move and folder-move handlers, and the hook that runs before a move. Any caller can read or overwrite them at any time. The rest of the folder widgets are being moved behind accessors, and this class should match. Callers configure it through setters only, and the internals stay private to the class. Existing behaviour must not change: clicks, drag-moves and the extension filter work as before.

Right now TVopaFileBox declares SaveSort, HideExtention, OnFileItemClick, OnFileMove, OnFolderMove and BeforeMove as public members. The books pane and the tree box test assign them directly, and the pane copies OnFileMove into OnFolderMove. The header also reads the base class's PopupIndex as a field in PopupNode. It defines its own UpdateImageTop, which reaches into ImageTop, Images and ItemHeight. The base tree box is moving to accessors too: PopupIndex becomes a call, and images are added through AddImage. So this class can no longer touch those members, and the icon-centring logic probably belongs in the base. The constructor and the test still call UpdateImageTop, so it has to stay reachable from the base class.

I keep the same members but move them down beside FRootPath and the other internals, out of the public section. I add small inline setters for the handlers and take the std::function arguments by value with std::move, which is why the header needs <utility>. A getter-and-setter pair for every field would add surface nobody uses. Only SetSaveSort is needed for the flags. HideExtention gets no setter for now, because its default of true is what every caller relies on. I still need to check that nothing assigns it anywhere. The pane and the test can no longer copy one handler into another, so they build one lambda and pass it to both SetOnFileMove and SetOnFolderMove.

The existing tree box test should keep passing after its SetUp is switched to the setters. A click should still report the path, and a drag between folders should still record "from > to" through both move handlers. PopupIndex() should still give the row of the right click, and PopupNode() the root when the click was on no row.